Nested arithmetic expressions run noticeably slower than they should, and real arithmetic has an unstated edge. When an operand of a real +, -, *, or / is a NaN, which NaN comes back depends on how the compiler happens to order the operands. So the sign or payload of the result can differ between the tree walk and any other evaluation route, and between builds. We want faster evaluation of the values arithmetic returns. We also want a fixed, documented rule for which NaN a real operation yields, so every evaluation path agrees exactly and tests can compare results bit for bit.

Today the number header builds each Number field by field through an aggregate initialiser of tag and payload. The arithmetic entry points, number_add, number_sub and number_mul inline plus number_div, number_idiv, number_mod and number_pow out of line, all take and return Value, which is std::optional<Number>. Each one opens with its own absent-value check. The real branch computes something like number_to_real(*a) + number_to_real(*b) and hands it straight to number_from_float, with nothing said about NaN operands.

There are two problems. First, a Number written as two 32-bit halves and then read as one 64-bit word defeats store-to-load forwarding, and that happens on every value an evaluation returns. I want number_make to produce the whole word at once, with payload in the high half and tag in the low half, via std::bit_cast from a uint64_t. Second, I want to evaluate nested expressions through a flattened form, and the header for the expression structure is gaining an ExpressionCode member. That form needs to call the operations on present Numbers without the optional wrapping, and it has to match the tree walk bit for bit. IEEE hardware does propagate an operand's NaN, but when both operands are NaN, which one wins depends on operand order in the machine code, and the compiler is free to swap commutative operands. So the two paths could disagree on which NaN comes back.

My fix is a real_result(result, a, b) helper. It returns the result if it isn't NaN, else a if a is NaN, else b if b is NaN, else the result itself, which covers a NaN the operation creates on its own, such as inf - inf. I write the tests as x == x rather than std::isnan so it stays cheap and inline. The order is fixed as left operand first. Every real branch of add, sub, mul and div goes through this helper. Mod and pow keep calling fmod and pow directly. Integer division by zero or -2^31 / -1 still falls back to a real division, and I leave that unwrapped.

Instead of adding a second set of functions with new names, I split each operation into an overload. The core version works on Number and assumes both operands are present. The Value version is a one-line inline wrapper that returns nullopt if either operand is absent. Existing callers keep compiling unchanged, and the flattened evaluator gets the core versions. The out-of-line definitions in the implementation file have to switch to the Number signatures and drop their absent checks. Integer semantics don't change: +, - and * still wrap through unsigned payload arithmetic. I also need the one-argument builtins to be callable on a present Number from the flattened form, so apply moves out of its anonymous namespace and becomes builtin_apply, declared in the builtins header. The inline integer fast path in the expression header extends from sums to products and quotients. It bails out to the general path when the divisor is 0 or -1, since the general path knows those answers.

Edge cases to keep straight: the NaN from number_to_real of an integer can't happen, so only real operands bring in NaNs. A signed NaN on the left must win even when the right operand is also NaN. bit_cast requires that Number is exactly 8 bytes and trivially copyable, which the layout of tag plus uint32_t payload probably already guarantees. I should confirm that before relying on it.

For testing, I replace the few handwritten nested cases in the fast-path test with thousands of random expressions drawn with a fixed seed. They should use every construct: parentheses, each builtin, RND, ^, the four mulops, and signs. Operands should include NaNs of both signs. The test checks that the flattened evaluation matches the tree walk exactly, so any NaN ordering mismatch shows up.